Capitalising names and titles breaks on non-ASCII letters. "MÜLLER" comes out as "MüLler" and "ÄRGER" as "äRger": the umlaut is lowercased and also ends the word. Translated window titles such as "RÄUME UND OBJEKTE" look wrong as a result. Umlauts, accents and ß should behave like any other letter. ß must also stay a single letter rather than turning into "SS".

The test data shows what the word-capitalising routine does now with letters outside ASCII. They are lowercased, but they neither get capitalised at the start of a word nor count as part of one. So "MÜLLER" gives "MüLler", because the L after ü is taken as a new word. An initial Ä stays small. The rows used to lock that in as expected output. That mattered little while texts were fixed, but window titles now follow the chosen language, and German headings like "RÄUME UND OBJEKTE" are plainly broken. The cause is probably an ASCII-only letter test and case mapping. I plan to base both on Unicode letter classification.

The rows I'm adding state the wanted result. "MÜLLER" becomes "Müller", "ÄRGER" becomes "Ärger", the window title becomes "Räume Und Objekte", and "élan café" becomes "Élan Café". For ß I have to be careful. A full-string uppercase mapping turns it into "SS", so I'd map character by character and keep the length. The existing rows for hyphens, apostrophes, a digit before a letter ("3d druck" to "3D Druck"), empty input and mixed case must keep passing unchanged.